When rebooting a fleet with /wait:, the progress line only shows done, failed and running counts. A router that has taken the reboot and is now being watched for its return is not counted anywhere visible. The operator cannot tell how many routers are still expected back. The line should show that count under /wait:, and stay as it is today without /wait:.

Today ProgressLine takes total, done, failed, running and the elapsed seconds, and builds "rebooting N routers: X done, Y failed, Z running, m:ss". The fleet code now hands a router that took the answer to a shared prober and tracks those routers in a separate waiting count, so "running" no longer covers them. I am giving ProgressLine a waiting parameter. When it is zero or more, I add "W coming back, " between the running count and the clock. A negative value means no /wait:, and then the text stays exactly as before.

I use a sentinel instead of a second function or a bool flag because it keeps a single call site. It also lets "0 coming back" still show under /wait:. The header comment and its example need to describe the new argument. Every caller has to pass the count, or -1. ShortProgressLine stays as it is. A test should check the text with waiting -1, with 0 and with a positive count, and check the singular "router" wording.